The archive listing prints each stored file name, its time and its size on one tab-separated line. A name that holds a tab or a line break is printed raw, so it can forge extra columns or whole extra lines, and anything reading the listing is misled. Every entry should stay one line with three columns, and the odd characters should still be visible.

Right now `list` builds each line as `entry.name`, a tab, the time text, a tab and the size, and passes it straight to `printOut`. Names come out of the archive as stored, so nothing keeps a control character out of them. A tab forges a column and a newline forges a line. Unicode line and paragraph separators can break a line on some outputs too, so I treat the categories Other_Control, Separator_Line and Separator_Paragraph as unprintable. Each such character gets an escape: `\xNN` when its code is at most 0xFF, and `\uNNNN` above that. Both use lowercase hex, padded with zeros.

The obvious choice would be C-style `\t` and `\n`. I am not using them because the names are Windows paths full of backslashes, and a plain `\tovary` or `\navstevy.db` would look exactly like an escaped one. A hex escape is much less likely to appear by chance. I only touch the printed name. The stored name and the restore path keep the original characters, and the time and size columns need no change. A test should list an archive whose entry name holds a tab and a newline and check that the output has one line with three fields and the `\x09` and `\x0a` escapes. Another case should check that an ordinary backslash path is printed unchanged.